The named character reference lookup in the tokenizer builds its search key three separate ways: from a full lookahead window, from a short window near the end of input, and from peeked code points when a non-ASCII character follows the run. The name index also carries a table of one precomputed key per length, used only to place a ";" in the key. This duplication is hard to read and keep in step. I want one way to form the run, its key and its terminator, and a smaller index, with matching behaviour unchanged in every case.

Today `LookupNamedCharRef` takes one of three branches. With a full window it runs `AlphanumericPrefix` over the window bytes. With a short window it copies the alphanumeric prefix into a zeroed buffer in its own loop. When the run is not known to end within ASCII, it peeks code points and copies again with `IsAsciiAlphanumeric`. Each branch computes `length` and `key` its own way. The semicolon lookup then ORs `key` with `index.semicolonAt[length]`, a `kLongestName`-entry table of 32-byte keys filled in the index constructor. The lead for `LengthsWithout` is read back out of `key` with a `memcpy`.

My plan is to keep one byte pointer, `bytes`. It points at the window itself when the window is long enough. Otherwise it points at a zero-filled copy of the window, because zeros end a run the same way any other byte does. In the non-ASCII case I refill that copy from the peeked code points, writing anything at or above 0x80 as 0x80 so it stays non-alphanumeric. `AlphanumericPrefix(bytes)` then serves every path, and the key is built once from `bytes` and `length`.

With the terminator still sitting in `bytes[length]`, the semicolon key is simply `KeyOf(bytes, length + 1)`. That makes `semicolonAt`, its constructor loop and `name_key_t::operator|` dead, so I drop all three. The lead can also come straight from `bytes`. I prefer this to keeping the OR table. The table spends index memory and start-up work to recreate a byte that is already in the buffer.

The edge cases need care. `inWindow` becomes `length == kLongestName || (length < ahead.size && bytes[length] < 0x80)`. With a full window, `length < ahead.size` always holds unless the run fills the window, so this matches the old test. With a short window, the zero padding keeps `length` at most `ahead.size`, below `kLongestName`, so this matches the old padded test. `KeyOf(bytes, length + 1)` only runs when `semicolonAfter` holds, which needs `ended`, so the length stays in bounds. On the window path `ended` means `length < kLongestName`. On the peek path it means `length < got`, and `got` is at most `kLongestName`.

One behaviour does shift: the lead. For runs of two or more characters the two lead bytes are the same as before. For a run of one, the second lead byte was 0 in the key but is now whatever follows the run: a terminator, a zero pad, or 0x80. For that to stay correct, one-character names without ";" must be recorded in `lengthsWithout` under every possible second byte. I'm rewriting the `LengthsWithout` comment to say so. I still need to check the index constructor and `LeadIndex`, and make that change if they don't already do it. Because shared entries only add lengths to look up, extra entries cost lookups, never correctness.

Tests should pin down each way a run can end. That covers a name at the very end of input in a short window, and a name followed by a non-ASCII code point. It covers a name followed immediately by ";" both with and without ";" variants, and a run exactly `kLongestName` long. It also covers a one-character run followed by a punctuation byte, a letter-free byte, ";", end of input, and a non-ASCII character. In every case the match, the count consumed and `withSemicolon` should be what they are today.